The overview tab throws away every category bar and builds them all again whenever stock changes, even when only the day counts move. The bars should stay in place and just update their days. They should appear and disappear with a category's stock and keep the category order.

Right now render_gauge deletes every direct child of catbars_frame at the start of each call. It then loops over category_stock_kcal and calls add_category_line(name, days) for each category with stock, or adds the "Noch keine Vorräte erfasst." label when none has stock. Every commit therefore destroys and recreates the widgets, so any reference to a line and its accessible bar is lost. Most commits only change amounts, not which categories have stock.

I'll keep a vector of the shown lines (name, bar, days label) in the header. First I collect the categories that have stock, along with their days. If that list matches the stored names in the same order, I only refresh the days. Otherwise I clear everything and build the lines again. The header needs vector, a clear helper that the need ≤ 0 path also calls, and add_category_line must stop taking days and return the line. The test should pin down that the same first child widget survives a stock change and that its accessible name updates. It should also cover lines appearing and vanishing in order, and the empty label returning when all stock is gone.